The plain reference LZW decoder, and the result struct used to compare two decoders, are stuck in an anonymous namespace in one test source file. Other tests, such as fuzz harnesses, cannot use that oracle to check LZWDecode. It should be reachable from other test code.

Today the struct that holds a decode's status, consumed and produced counts, output bytes and clear positions sits inside an anonymous namespace, along with plainDecode. plainDecode is the slow reference decoder: it fetches bytes one at a time through the sub-block counter and expands each code on a stack. Because of the anonymous namespace, both have internal linkage and only that one translation unit can use them. I want other test code to be able to run the same comparison against LZWDecode without copying the decoder.

My plan is to declare Decoded and plainDecode in the shared test header, inside velmar::test, and include gif/lzw.h there for LzwStatus. I don't want to copy the oracle into every file that needs it, because two copies could drift apart. In the source file, I'll move the start of the anonymous namespace below plainDecode so the function gets external linkage. The helpers that come after it, like Bytes and num, stay private. Bytes is only a local alias, so the header uses std::vector<uint8_t> directly. The existing comparison tests should build and pass unchanged.